The test clock's monotonic counter is now read by the sound device watcher, which runs on its own thread. Meanwhile the test thread advances that counter. This concurrent read and write is a data race, so watcher timing under the fake clock is undefined. Tests that drive time through the fake clock need the watcher to see a consistent monotonic value.

The fake clock keeps date_, ms_ and mono_ as plain members, and monotonicMs() returns mono_ directly. The audio device hub is gaining a watcher that reopens cards on a helper thread, and it now includes the clock header. So the watcher probably calls monotonicMs() to pace its retries while the test thread calls the advancing method. An unsynchronised qint64 shared across two threads is undefined behaviour, and a tool like TSan would flag it.

I'll make mono_ a std::atomic<qint64> and load it in monotonicMs(). That is smaller than adding a mutex across the whole clock, and the monotonic value is the only field I expect the watcher to read. date_ and ms_ stay plain because now(), msOfDay() and date() are probably still read only by the test thread. That is worth confirming. The code that sets and advances mono_ needs checking too: += and = on an atomic still compile, but the updates should be single atomic operations. A test should let the watcher run while the fake clock advances, and it should pass under a thread sanitizer.